In the payment request editor, a user can enter or change invoice lines on the detail page and then leave (close the editor or switch page) without any warning, so the entries are silently lost. The editor should detect whether the entry has changed since the detail page opened. If it has, it should ask for confirmation before abandoning.

Today preparerDetail sets up the detail page either for a new request (status Creation, Initialiser, AffichageOuverture, early return) or for an existing one ending in AffichageDetail. Nothing records what the lines looked like at that moment, so there is no way to tell later whether the user touched anything. I want a snapshot taken at both exit points: the DF_NUM of each line from 1 to demande::NbLignesMax, plus m_visible. A comparison against that snapshot then says whether the entry was modified. I prefer this over a dirty flag set in every edit handler, because those handlers are scattered and a flag would drift. Comparing state also means that reverting an edit by hand counts as unmodified.

The check should only report a change when on Page::Detail, not in m_modeVisu, and in m_nouveau or m_modification. A separate helper asks demande::AbandonSaisie through MessageDlgInfoAsk only when the entry is modified. The leave/close paths still need to call these helpers, and the message constant and the members and their declarations probably need adding elsewhere. Tests should cover three cases: no prompt when the entry is untouched, a prompt after changing one DF_NUM or the visibility, and no prompt in view mode.